Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments no longer line up. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, the standard includes list utility before type_traits, which breaks alphabetical order. The signature of scope_statement also runs past the column limit, because its return type, name and two parameters all sit on one line. The other files have the same kind of drift: trailing comments that have lost their alignment, conditions wrapped at the wrong place, a comment paragraph with overlong lines, and a test helper that the formatter would wrap. None of these affect behaviour.

I'll make the result match what the formatter produces rather than tidying by hand. That means swapping the two includes and breaking the second scope_statement parameter onto an aligned second line. The body, the savepoint comment above it, and the with_backend dispatch stay exactly as they are. I'm changing no logic, so I don't need a new test. A build, plus the existing tests still passing, is enough. It would also help to run the formatter in check mode across the tree so it reports nothing further.